The shared test mesh fixtures only offer boxes and the bulk mesh. The upcoming fillet, chamfer and shell tests need two more things. They need a way to check that a result is still a closed, consistently wound solid. Every edge should be shared by exactly two faces that run it in opposite directions. They also need curved inputs, a UV sphere and a capped cylinder, with outward-facing normals. Without these, each test would hand-roll its own watertightness check or body, and failures in the kernel operations would be harder to catch consistently.

The fixture file builds `SolidMesh` values from vertex lists and `SolidFace` records. I'm adding a small private helper, `triangleMesh`. It makes one face per triangle with a zero normal, then calls `recomputeNormals()`, so the normals follow the winding. That keeps the sphere and cylinder builders focused on vertex layout and winding order. I accept that a cylinder cap comes out as many coplanar triangle faces rather than one polygon. Merging them would need an outline-building step that the tests probably don't need. I'll put this in a separate `brontile::test` block with an anonymous namespace, so it stays out of the public fixture surface.

For `sphereMesh`, vertex 0 is the north pole at center plus radius on z. After it come the rings for stacks 1 through stacks−1, with `slices` points each, and the last vertex is the south pole. The `ring(i, j)` lambda wraps j with `j % slices`, so the seam closes without duplicating vertices. Each slice gets a pole triangle at the north, one quad's worth of triangles between each pair of adjacent rings, and a triangle at the south. The south one is wound in reverse order so it still faces outward. With `stacks == 2` the inner band loop is skipped and only the two pole fans remain, which is still closed. I won't guard against stacks below 2 or slices below 3; these are test fixtures and callers pick sane values.

`cylinderMesh` puts the bottom centre at index 0 and the top centre at index 1, then interleaved bottom/top rim points. `bottom(j)` and `top(j)` wrap the same way. Each slice gives one bottom-cap triangle wound downward, one top-cap triangle wound upward, and two side triangles. I need to double-check the orientation once by hand. Going bottom(j)→bottom(j+1)→top(j+1) counter-clockwise in theta should give an outward radial normal, and the cap orders are mirrored so their normals point −z and +z.

`openEdgeCount` walks every loop of every face, including all polygons of multi-loop faces, since that is what the kernel produces after booleans. It keys each undirected edge as (min, max) in a `std::map`. I prefer the map to an unordered map because pairs have no ready hash and ordered iteration keeps things deterministic. For each edge I keep a signed balance, +1 when the edge is traversed low-to-high and −1 otherwise, plus a total use count. An edge is open unless the balance is zero and the total is exactly two. That catches boundary edges, non-manifold edges used three or more times, and edges used twice in the same direction, which mean flipped winding. One number covers all three failure kinds, which is what `EXPECT_EQ(openEdgeCount(cut), 0u)` in the chamfer tests wants.

The file needs `<algorithm>` for min/max, `<cmath>` for sin/cos, `<map>`, and `<utility>` for pair. The header `support/mesh_fixtures.hpp` needs declarations for `sphereMesh`, `cylinderMesh` and `openEdgeCount` so the new kernel tests can call them. I should confirm the signatures match there.

Tests should pin down the fixtures themselves. A fresh sphere, cylinder and box should each report zero open edges. A mesh with one face deleted or one face's loop reversed should report a nonzero count. The sphere's volume should sit just under 4/3·π·r³ for modest slice and stack counts, and the cylinder's just under π·r²·h. A positive volume for both also confirms the normals point outward.